Responses returned by the HTTP transfer code carry a status, and the header parser tracks fields such as location and content length, but the server's Date header is dropped. Callers need that value, for example to estimate clock skew or to judge how fresh a response is. Expose the Date header of the final response on the response, and leave it empty when the server sends none.

Right now on_header parses each status line and resets its per-head state: head_status, head_location and head_length. When it reaches the blank line of a final, non-redirect head, it sets final_head and copies the code into response.status. Of the named fields it checks, only location and content-length are kept. A date value is never stored, so even if response already has a date member (that needs a check, or it must be added there as an optional string), nothing ever fills it.

I will follow the existing per-head pattern. I add a head_date optional to Transfer and reset it on each status line, so a Date from a redirect or 1xx head cannot leak into the final response. At the final head I move it into response.date. If a head has more than one Date line, I keep the first and ignore the rest. The value is stored trimmed and not parsed, which leaves parsing to the caller. Tests should check three cases: the final head's Date appears on the response, a Date sent only on a redirect does not, and a response with no Date leaves the field empty.